When the database refuses to write the department details (organisation name and the rest of the row), the failure is not handled at the point of saving. The clerk should be told plainly, the row should stay as it was, and the caller should learn that the save failed, so the main window does not show an organisation name that was never stored.

Right now DepartmentDetails::save opens its own Transaction on the base, builds the UPDATE assignments (or runs an insert when the table is empty), and commits. A storage failure simply leaves the function as an exception, and save returns nothing, so no caller can tell that it failed. Other write paths, such as formula saving, the group column settings and employee disable, are moving onto a shared WriteBoundary. It runs a body against the database, reports a refusal through Messages, and returns a bool. I'll do the same here. I move the body into a private writeRow that has no transaction of its own. Then save becomes a bool that wraps writeRow in WriteBoundary.run(base, ...), which probably supplies the transaction. Keeping the inner Transaction would most likely nest or duplicate it.

The header needs the bool signature, the writeRow declaration, and a comment saying the row is untouched on false. Every caller of save has to be checked so it honours the result. A test should force a write failure and confirm that save returns false, that a message is shown, and that the previous row values remain. The update path and the insert-when-empty path both need coverage.